Filling "Most Recent Weight" for the whole herd during the upgrade looks up each animal's weighings one animal at a time. On herds with many animals and weighings this repeats the same search over RateOfGain once per animal. I want the whole-herd run to read the weighings in a single pass instead. Every animal must still get exactly the weight the per-animal look-up gives it, including on odd stored data: keys with different case, a trailing blank or stored as bytes, and dates that are missing, non-ISO text or bytes.

Today MostRecentWeightWriter prepares two statements, m_latest from LatestWeighingSql and m_update. For every animal, write() runs the look-up, then writes the row by rowid if the value differs. FillMostRecentWeights wraps the loop in one transaction, but it still issues one look-up per animal. The rules are already settled in write() and the SQL: fall back to the animal's own weights when its latest weighing has no weight, clear on 0, and round (123.456 becomes 123.46). Only the cost of the repeated look-up is the problem.

I don't want to rewrite this as one big UPDATE. That would move the fallback and rounding rules out of write() into SQL and duplicate them. Instead I give the writer a wholeHerd mode. Before the first write, it reads rowid, "Animal ID", "Date_Weighed" and "Weight" from RateOfGain once and keeps the latest weighing per key in a hash map. write() then asks a small latestWeighing() helper, which uses the map when the pass was made and the prepared statement otherwise. FillMostRecentWeights passes true; other callers keep the default. The private struct behind a unique_ptr needs an out-of-line destructor, and the header comment should say the result is the same latest weighing either way.

The hard part is matching the engine's comparison exactly. A text key bound to the query finds only text with the same bytes. So keys stored as bytes are skipped, and 'B2 ' or 'a1' never match 'B2' or 'A1'. Dates follow the engine's order of stored values: NULL first, then text, then bytes, with text and bytes compared by their bytes. So '6/1/2021' beats '2021-12-31', and a byte date beats any text date. std::string_view comparison gives unsigned bytes and then length, which is the binary order. For the same date, the higher rowid wins.

Numbers would compare differently. If either column could hold them, I don't emulate that. I check the declared types for TEXT affinity (CHAR, CLOB or TEXT without INT). If that check fails, the pass returns false and each animal uses its own look-up. I run the pass quietly so that any failure also falls back, and the per-animal look-up then reports its own error.

The test should pin down each of these orderings against the expected output. A8 has an undated weighing of 111 and a dated one of 112, and must get 112. A9 must take 113 from '6/1/2021' over 114 from '2021-12-31'. B1 must take 115 from the byte date over 116 from text '2099-01-01'. B2 must stay empty, because its weighings sit under 'B2 ' and under a byte key. The existing cases for case sensitivity, same-day ties, the fallback and clearing must still hold, with no notes produced.